The channel-window test fixture still names its helpers in PascalCase (OpenGrid, ClickCell, Table, Cell and so on). Meanwhile the code they call, such as showEditor, applyDefaults and setUseOffset, uses camelCase. Test code reads as two styles side by side. The helpers should follow the project's camelCase convention, with names clear enough not to clash with ordinary local variables. The grid and editor tests must keep behaving exactly as they do now.

The fixture declares its helpers with capitalised names: OpenGrid, OpenEditor, Table, GridText1, Cursor, VisibleEditor, Cell, ClickCell, PickEntry, PressEnter, Type, ClearAndType, AddChannel and Numbers. The production calls inside them, like editing->ShowEditor and store->SetUseOffset, are moving to camelCase, so the fixture should follow. A plain lowercase rename isn't enough for several of them. In clickCell the body already declares a local `table` from the table accessor, so a helper called table() would collide with it. The same risk applies to cell, cursor, type and numbers, which are ordinary local names in tests. So I give those qualified names: gridTable, gridCell, cursorCell, typeInto and channelNumbers. The rest just lose the capital: openGrid, openEditor, gridText1, visibleEditor, clickCell, pickEntry, pressEnter, clearAndType and addChannel. The Child template and Channel keep their names in this step.

This is a pure rename. Signatures, default arguments such as rx = "27.62500", and const qualifiers stay the same. Everything that uses these helpers has to follow: the fixture's definitions, the grid tests and the editor tests. That includes the file-local helpers writeLanguageFile and the editor tests' entriesOf, which would otherwise shadow or read oddly beside the new names. No new test is needed. The existing grid and editor tests should compile against the new names and pass unchanged, which shows nothing was renamed only halfway.